Starting the utility with a relative package path, such as a demo file in the current folder, misbehaves: once the game folder becomes current, the path names another file and the run stops counting as a package start. Also, when reading the game or settings fails at start, the package still gets unpacked and played. A package start should be decided once, and a start-up error should leave a normal, visible window.

Today StartedWithPackage checks commandLineArgument_ against FileExists on every call, using the raw argv[1]. The launch makes the game folder current, so a relative argument later resolves elsewhere and the answer can flip mid-run. I will make the argument absolute against the folder the program started in. main captures that folder before anything else, and SetCommandLineArgument decides the package road once into startedWithPackage_, which the accessor then returns. I am not calling std::filesystem::absolute at each check, because that also depends on the current folder. AbsoluteAgainst needs to leave "/", "\" and drive-letter paths untouched, keep an empty path empty, and return the path unchanged when the folder is unknown. A test should pin these cases, including "../" joined literally and a folder that already ends in "/".

FormShow wraps DiscoverGame and LoadOptions in RunHandler, but it swallows the error and always goes on to OpenPackageFromCommandLine. I will make RunHandler return whether the body completed. On failure FormShow drops the package road and calls show(), since on that road the window probably stays hidden, and then returns. Because show() re-enters showEvent, shown_ has to be set at the start of FormShow rather than in showEvent, so FormShow cannot run twice. Other callers of RunHandler can ignore the result, but they still need a look.